Users can draw path-based annotations such as pens, shapes and lines, but they cannot place a picture as an annotation and have it saved with the document. When an image is placed on a page, saving should write it out as an annotation that shows the picture across its boundary, with the picture stored among the document's resources.

Today the annotation writer only knows how to build path annotations. BuildPathAnnot creates the Annot element inline: it sets the type, subtype, creator, last-modified date and ID, adds Visible="false" when the annotation is hidden, optionally puts the boundary on the Annot, and adds an Appearance carrying the boundary. Only after that does it add the PathObject. An image annotation needs exactly the same outer shell but a different object inside the Appearance. Copying that block would let the two drift apart, so I am moving it into a private BuildEnvelope(boundaryOnAnnot) helper. BuildPathAnnot will call the helper and then look up the Appearance child.

BuildImageAnnot(bytes, format) calls the envelope with false and places an ImageObject, filling the boundary, inside the Appearance. The picture data has to join the document's resources, so I get the document from the item's page scene. The object ID comes from document->NewObjectId() and not from NewAppearanceObjectId. The method returns null when there are no points or when there is no scene or document. Tests should check the following:
- a path annotation still serializes the same after the refactor, including hidden annotations and the boundary attribute
- the image annotation contains an ImageObject and the resource is registered
- the method returns null when there is no document or when no point was written